The page readers take the whole records store even though they only need a database to query. This ties them to the store, so a caller holding only a connection, such as a command-line export, cannot use them. The class page should read from a connection alone and give the same rows whether it reads a local file or a school's server.

Today readClassPage takes a RecordsStore&. It gets the children from store.children() and then opens a QSqlQuery on QSqlDatabase::database(store.connectionName(), false) for the sets' summary. The store is only a go-between here. Its children() call and its connection name are the only things the page uses. The other readers (the child page, the review set, the table facts) are moving to a const Connection& at the same time, so the class page should follow and include the connection header instead of the store's.

With a Connection, I can read the children directly with "SELECT id, nickname FROM children ORDER BY id" on connection.database(). I can reuse the same forward-only query for the sets' GROUP BY. If that first exec fails, I return the empty page, as the later query probably already does on failure. The explicit ORDER BY id matters. The rows used to come in whatever order children() gave, and the tests compare a file's page with a server's row by row, so the order must be fixed on both. I don't need the dialect's query rewriting here because the text is plain SQL. The kinds are still sorted in code, not by collation. Callers change to pass store.connection(). The test that compares local and server pages should keep checking both the row count and the matching order.